Today, reading a recovery from varnick.log only gives human-readable notes. Callers, such as the session tool's JSON events, need the hosts lines that a recovery removed, as Varnick wrote them, each with the start time of the session that left it. They should not have to reparse those notes.

Right now recoveryNotes walks the log record by record. It takes each record whose category, at column 15, is "Recovery - ", turns the message into a note with recoveryNote, and makes it visible text. The only way to find a removed line is to pick apart that prose, which is reworded and cleaned up. I'll move the record scan into a private recoveryMessages that returns the raw message views. recoveryNotes then maps those through recoveryNote, and a new recoveredLines keeps only the "Removed" messages that lineAndStart can split. It returns each line and session start unaltered, not passed through visibleText, so the line stays as Varnick wrote it. The "Removed '" prefix and its middle text become shared constants so the two readers can't drift apart.

A record without a trailing newline is still skipped, as before. The header declares a RecoveredLine struct with an equality operator so tests can compare whole vectors. The test should feed several recovery logs joined together and check that only the removed lines come back, in order, each with its session start.